The shape notes on the weight, primary and secondary buffers in these kernels are hard to read. `[L, >CX, >CY, >CZ]` is meant as "bigger than the coordinate counts", but it doesn't say which nodes the kernels actually touch. The table note on `SetWeightSubcell` also says less than the one on `SetErAverage`. On top of that, several comment columns, a function signature, a tensor allocation and an aggregate initialiser don't match the formatter's output, so every formatting run produces noise. Please make the shape notes say plainly what each buffer covers, and bring the file in line with the formatter. Behaviour must not change.

The kernels in this file (`MatAverage`, `SetWeightMatId`, `SetErAverage`, `SetWeightSubcell`) each document their views with a trailing shape comment. For the shared weight, primary and secondary grids, those comments use `[L, >CX, >CY, >CZ]` or `[L, >X, >Y, >Z]`, sometimes with "over the index ranges". I read the `>` as "at least this large along the axis", but it mixes two ideas: the buffer's size, and which nodes the kernel visits. A reader meeting `>X` in `SetErAverage` has to guess whether it means strictly larger or simply no smaller.

I want each comment to say one thing clearly. The two updating kernels touch every node of their index ranges, so their weight comment becomes "[L, X, Y, Z] over every node of the ranges, updated", and primary and secondary become `[L, X, Y, Z]`. `SetErAverage` reads X by Y by Z nodes from buffers that may be larger, so "[L, X, Y, Z] at least" fits it. That wording matches `SetErAverage`'s own `X, Y, Z` fields and its `X * Y * Z` thread launch. In `SetWeightSubcell` the normals get the same shape with a trailing 3, and its table comment copies the `SetErAverage` wording: an entry for every id present. That requirement holds wherever the table is indexed by primary or secondary ids.

I considered a separate prose paragraph on buffer sizing instead of per-field notes. But every other field in these structs is documented inline, and the inline shape next to the type is what a reader scans, so I keep that convention. Whether the host functions actually allocate or check these sizes still needs a look before I commit to "at least". I should confirm that the callers pass buffers no smaller than the launched range, so the comment states a real precondition and not a hope.

The rest is mechanical formatting to match the formatter the file already uses (there is a `clang-format off` region in `mat_average_typed`). The comment columns in `DualAxis`, `MatAverage` and the structs above shift to the aligned positions. `require_box_inputs_fixed` has its parameters rewrapped, and its range-for body moves onto its own line. The `at::zeros` call for `out` wraps after the `=`. The `SetErAverage` aggregate initialiser in `set_er_average` goes to one member per line. None of this alters tokens. The order of initialisers in the aggregate matters, because they map positionally to `out, weight, primary, secondary, table, X, Y, Z`, so I'll check that reflowing leaves it exactly as it was.

I'm not touching the `clang-format off` block itself, since the hand layout there is deliberate. I'm also leaving the kernels' arithmetic and bounds alone. If other files share these structs' conventions (the Python-side docs or other kernel files), their shape notes probably use the same `>` notation and may want the same wording. That's worth a search, but it's not required for this file to be correct.

No behaviour changes, so no new test logic is needed. The existing kernel tests should pass unchanged, and rebuilding confirms the reflowed initialiser and signature still compile. The useful guard is running the formatter in check mode on this file and seeing it report nothing, which pins down that the layout now matches its output.